This small Qt test program, which opens a centred window with a line edit and forty labels, does not match the project's formatting rules. A blank line splits the include block, and the label loop sits on one overlong line. Bring it in line, so a formatter run over the tree reports no differences.

The program builds a window with a QLineEdit and forty QLabels in a QVBoxLayout, then resizes it to 500 by 800. Its behaviour is fine. The issue is layout only: the label loop and its body sit on one line well past the column limit the rest of the code follows, and a blank line stands between the Qt includes and cstdio. In other sources the same kind of clean-up is happening: a long const bool declaration and a long ternary get broken across lines, and the include list gets resorted alphabetically. So this is probably a formatter pass over the whole tree.

I keep the loop body as a single statement without braces and move it onto its own line. This matches what the formatter produces, so reformatting the file again gives the same text. Wrapping it in braces would be a style choice the formatter does not make. I also drop the blank line so the includes form one block. Nothing in the program's behaviour changes, so there is nothing new to test. The check is that the formatter leaves the file unchanged afterwards and that the program still builds and runs.